The toolbar band code still has one-line switch cases, like `case kButtonFill: return ...;`, in ToolTipText and MenuOf. The rest of the project is being brought in line with one formatting style: wrapped calls, aligned trailing comments, sorted includes, and short functions written out over several lines. These two switches should match that style too, with no change in behaviour, so the formatter leaves the file unchanged.

Both switches work correctly today. ToolTipText maps each button id to its ToolbarText string and returns an empty string by default. MenuOf builds MainMenu, ProfilesMenu or FillMenu and returns std::nullopt otherwise. The only problem is layout. Most cases put the label and its return on one line, but the kButtonProfile case in MenuOf already breaks its return onto a separate line. So the file mixes two layouts, and the formatter probably wants every case body on its own line. Other files are getting the same treatment right now, for example IsSmallFonts being expanded and the ShowMessageBox calls being rewrapped.

I will split each case so the label sits on one line and the return statement sits indented below it. I will keep every expression exactly as it is: the ToolbarText arguments, the RegReadString/RegReadInteger calls with kSectionCommon, and the `== 1` check for AutoFill. There is no logic to test. The existing tests for tooltips and menus should still pass, and a clean rerun of the formatter over the file should produce no further edits.